When the spans are typed in again and the beam becomes shorter, the rows already in the section table keep their old, longer stretches. If a new section is then entered over the whole new beam, those older rows are not replaced. They stay in the table and leave stale sections behind. A section covering the whole beam should replace every older row that lies on this beam.

Today taborttackta first returns if any row holds a hinge or support code (column 5 or 6 at or above 1000). Otherwise it deletes each older row whose stretch, columns 5 to 6, lies inside the last row's stretch. It does this by shifting later rows up and lowering antstyv. The check compares raw coordinates. Say the beam has been shortened after the rows were made. An older row then reaches past the beam's ends and is never inside a new row that spans vkonsl to slutx, so it survives. I want the test to use only the part of the older row that lies on the beam. That means clamping its start up to vkonsl with std::max and its end down to slutx with std::min, which also needs the algorithm include. I clamp the older row rather than widening the new one, because the new row describes what the user wants on this beam.

The T-beam rows, type 25 or 26 in column 0, hold their stretch in spans, not in coordinates. Clamping them against vkonsl and slutx would mix units, so they keep the raw comparison. A test should fill the table, shorten the beam, add a whole-beam section, and check that the longer rows go. It should also check that a T-beam row is judged by its span numbers only, and that the early return on hinge codes still holds.